Tweens spend too much time in per-frame bookkeeping. With many actuators running, every frame walks each actuator's property list through shared pointers, copies a shared pointer per actuator, and looks up every property by name through a general hash map. I want the per-frame cost cut without changing results. The same values should land on the same objects with the same easing, snapping and smart rotation. A change handler that drops the last reference to its own actuator must still be safe. Frame time here shows up directly in animation smoothness.

Today `SimpleActuator::initialize` builds one heap-allocated `PropertyDetails` per animated field and stores a `std::shared_ptr` to it. `writeCommon` and `writeSpecial` then go through each pointer and call `write(d.target, d.propertyName, ...)` with the stored `rt::Dynamic` target. Every value goes through that dynamic path, and the lookup by name ends in `ClassInfo::find` on an `unordered_map`. On top of that, `shape_onEnterFrame` copies a `shared_ptr<SimpleActuator>` for every actuator on every frame. It does this only so that a handler that resets the list cannot free the actuator while `update` is still running. That is a lot of refcount traffic and pointer chasing for a loop that runs once per frame.

My plan is to keep `PropertyDetails` by value in the vector and have it cache the raw `rt::Object*` of its target when it is constructed. The `target` member keeps that object alive, so the cached pointer stays valid when the vector reallocates and the element moves. The write then becomes a direct `limnObject->set`. I also replace the member map with an open-addressed table keyed on the interned name's address.

For the lifetime problem, I move the guard from the loop into `update`. It holds `self()` only around `change()`, which is the handler it runs, so the loop can take a plain pointer instead of a shared copy. I still need to check that `finishRun` and any completion handler it fires are covered the same way. The loop's comment will claim that every handler is covered.

There is one edge case. The old `write` may have handled targets that are not objects. Now such entries have a null `limnObject` and are skipped, so I should confirm nothing relied on that path.

Tests should pin down several things:
- Eased values match the old output, including the snapping rounding and the shortest turn for rotations.
- A change handler that releases the last owner of its own actuator does not crash.
- A handler that clears the actuator list mid-frame leaves the rest of the loop sound.
- Member lookup still finds fields across a table that has to grow.